Signatures in the sample-reading code are wrapped at a narrower width than the project now uses, so they break lines where they no longer need to. They should follow the project's wider formatting. This is purely cosmetic, and the behaviour must stay exactly the same.

The project's formatting has moved to a wider column limit, and the neighbouring sources are being brought into line with it. In this file the signatures of the Read16 template and of Read16Short still wrap early. Read16 splits its parameter list after `frames`, and Read16Short puts `short* right` on a line of its own. Under the wider limit, Read16Short fits on one line. Read16, with its `inline __attribute__((always_inline))` prefix, still needs two lines, but the break moves so that `blockAlign` joins the first line. Read16Double, just above, has its own wrapped declaration that the formatter may leave alone, and other parts of the file probably need a look too.

I reflow these by hand, or better, let the formatter do it, rather than rewriting anything. The parameter types, the `__restrict` qualifiers, the COVARNE_CLONES markers and the function bodies all stay as they are. No new test is needed. The existing read tests for 16-bit mono and stereo input should pass unchanged, and the compiled code should be the same.